The file search page has no real owner today. Its result list, the folder of each result, the row count and the row-to-path lookup all sit on the list pane, and ListPane::add_selected_found is an empty stub. Search should become its own page object, like the files and favourites pages, holding its results and able to ask the pane to show it. The playback-order tests need to follow the results to their new home.

At present ListPane::attach creates List_Find directly, and findDirs, findCount and findRowPath also live on the pane. ListPane::add_selected_found is an empty placeholder whose comment says the results "come with the file search". I am moving all of that into a search page object. It takes the find frame and the file and favourites pages, owns a FoundList as List_Find, and emits pageWanted, which the pane connects to selectPage in the same way as the other pages. ListPane::attach now takes a SearchPage pointer, and pageWidgets for index 3 returns the search page's list. I considered keeping the state on the pane and only adding the search logic beside it, but that keeps the pane as a catch-all. The files and favourites pages already show how to split a page out.

The PlayOrder test touches the results directly, so it has to use p.search instead of p.listPane for List_Find, findDirs, findCount and findRowPath, and it needs the search page header. Its meaning stays the same. A row with no folder is never looked for in the working folder, so playNext moves onto it and opens nothing. The next playNext plays v/a.avi. findRowPath returns a path for row 0 and an empty one for row 1. The tab test changes in the same way. The test fixture probably has to expose a search member as well.